A headless test run whose device goes silent, or that stops before it has gone through its list, still ends with a plain "run done" line and exit code 0, provided no test was cancelled. A script reading the output cannot tell this from a complete run. The ending line should say why the run fell short, including how many enabled tests did not run. Such a run should exit non-zero. Each affected test's output should carry the note that explains it.

Right now Execute waits on the tests, prints the new results, and prints "run " plus the state name. It returns 0 when the state is RUN_DONE and nothing was cancelled or aborted. A run cut short by the device's silence after a test that kept its verdict reaches RUN_DONE without a cancellation, so it looks complete. The engine is gaining GetRunEnding, which gives the enabled count, the not-run count and a cause. The report already uses it, so I'll take the cause from there rather than recount results in the driver. When the state is RUN_DONE and the cause is non-empty, I append ": " and then the cause. If notRun is non-zero, "N of M enabled tests did not run: " goes before the cause. A non-empty cause also makes the exit code 1.

In PrintNewResults each result may also carry a runEndNote. I print it as a "reason <name> ..." line, like the cancel text, before the result line. The test should check three things: the ending line's wording both with and without a not-run count, the exit code, and that a clean run still prints a plain "run done" and returns 0.